Spreadsheets converted to rich text (and then to PDF) show cell values differently from the sheet itself. Dates and times come out blank. Numbers ignore the sheet's number formats, so a two-decimal cell shows "1234.5" instead of "1234.50", and long fractions print with up to fifteen digits. Sheet columns are forced to the document's stored widths and can break words mid-letter. Ligatures also turn "ffi" into a single glyph, which defeats search and text extraction in the PDF. Cells should read as the sheet shows them, and the text should stay searchable.

Today a sheet cell's text comes from a free function, `cellValueText`. It skips string and text values. For anything else it reads `office:value` and prints it with `QString::number(value, 'g', 15)`, or with a percent sign for percentages. For booleans it returns `librevenge:value` as it stands. A date cell carries its value in `librevenge:year`, `librevenge:month` and `librevenge:day`, not in `office:value`, so it gets nothing at all. Time cells are empty too. `defineSheetNumberingStyle` is an empty override, so every number format the sheet declares is dropped. The result is many significant digits where the sheet shows a few, and no trailing zeros for fixed-decimal formats.

My fix is to remember numbering styles and look them up per cell. That means `cellValueText` becomes a const member that can read a `std::map<QString, NumberingStyle>` keyed by `librevenge:name`. The free function can't see that state, so keeping it would mean passing the map in anyway. A style records `number:decimal-places`, clamped to 0–15, with -1 standing for general. It also records the `librevenge:format` children as pairs of value type and either the literal text or `number:style`.

The cell looks up `librevenge:numbering-name` and formats by type. A date is built from the style's parts: a two-digit day and month, and a year that is full only when the style is "long". With no parts, a date falls back to ISO year-month-day. A date whose fields are all zero stays empty. Time is hh:mm:ss. For numeric types I prefer `librevenge:value` and fall back to `office:value`. A non-finite value, meaning a formula with no number, shows "#N/A". Percent is accepted as "percentage" or "percent", and currency defaults to two decimals. A boolean becomes TRUE or FALSE from the number, under "boolean" or "bool". General numbers use 'g' with 6 digits, which matches what spreadsheets show better than 15. Decimals apply only when the style sets them, apart from currency's default of two.

Layout is the next problem. `openAnyTable` gives every table fixed or proportional column constraints taken from the document's widths. That is right for word-processor tables. For sheets, the stored widths don't match the text we now produce. I'll add a `sized` flag: `openTable` passes true, and `openSheet` passes false and leaves the constraints unset, so columns take the width their content needs. By the intent stated for sheets, the printer shrinks a sheet that is too wide. Qt's default wrap mode probably allows breaks anywhere. I'll set `QTextOption::WordWrap` as the document default so that a column is never narrower than its longest word.

For searchability I'll set `QFont::PreferNoShaping` on the default font. Explicit char formats replace inherited properties where they set them, so every insert also needs the strategy. A `currentFormat()` helper returns the top of `spanStack_`, or a base format with the style strategy set. It replaces the repeated `spanStack_.empty() ? QTextCharFormat() : spanStack_.back()` expressions in text, line break, note, block and cell-value insertion, and in `openSpan`. Spans start from it, so they inherit the setting.

The header needs `<map>` and the new declarations. The spreadsheet test should define a two-decimal style and a month/day/year date style. It should then pin three things: a general float reads "0.00449152", a date of 1996-07-03 reads "07/03/96", and 1234.5 with the two-decimal style reads "1234.50". The existing checks on cell text and on the page break before a second sheet should keep holding.